The logger's title and description byte limits (36 and 60 GBK bytes) are defined separately in several places: the form dialog, the settings checks, the data file format and the simulator. These copies can drift apart. There should be a single definition of the logger's limits that every user takes, so the dialog cuts text exactly where the device and the file do.

Right now CFormDialog holds its own static constexpr int kTitleBytes and kDescriptionBytes. KeepTitleShort and KeepDescriptionShort pass those to CutToGbkBytes so they can trim what the user types. The settings validation header, the data file namespace and the simulator each define their own 36/60 pair. Nothing ties these copies together, so changing one of them would quietly make the dialog accept text that the connection or the file then cuts differently.

I'm putting the limits next to LoggerInfo, since they describe the logger itself. The dialog will include logger/LoggerInfo.h and use kLoggerTitleBytes and kLoggerDescriptionBytes, and I'll drop the class constants. The shared values are std::size_t, while CutToGbkBytes takes an int here, so I'll cast explicitly with static_cast<int>. That's harmless at these sizes. The datafile constants turn into aliases of the shared ones, which keeps kMaskedLength intact. The panel test that compares against CFormDialog::kDescriptionBytes and kTitleBytes has to switch to the shared names. It should still check that 80 Chinese characters come back as half the description bytes, and that 50 'T's come back as exactly the title bytes.